The channel colour map always stretches over the selected channel's own minimum and maximum and always runs in the same direction. Users want to pin the colour map to a fixed value range, so pictures can be compared across datasets or time steps, and to reverse the colour map.

Right now renderChannel takes the ChannelInput from channelInput(*flowData, selectedChannel) and passes its minimum to ChannelMin. It passes maximum minus minimum to ChannelRange unchanged. So the colours always follow the data's own extent, and nothing lets the user impose one. The view settings are gaining a range (mode, min, max) and a reverse flag. Scene::renderer copies these into SceneRenderer as fixedRange, rangeMin, rangeMax and reverse. What is left to do is act on them where the shader parameters are set.

When fixedRange is on, I overwrite input.minimum and input.maximum. For reverse, I swap the two with std::swap instead of adding a separate shader flag. That way ChannelRange simply turns negative, and the same linear mapping in the effect runs the colour map from its last colour down to its first. This assumes the effect can handle a negative range. That needs a look in the shader, because it treats a zero range as a constant channel. The comment on ChannelRange should say that a negative value now means a reversed map. A test should pin down a fixed range with reverse applied, and a fixed range where min equals max, which gives zero.